When a block is reallocated in place, the fast path branches on whether the block grew or shrank. For text being built up and trimmed, that outcome is close to random, so the branch mispredicts often. The in-place path should branch only on something predictable, and results must stay the same: grown bytes cleared when zeroing is asked for, nothing else touched.

Today the in-place path of HeapReAlloc returns through a single condition that tests HEAP_ZERO_MEMORY and also compares `bytes` against `oldSize`. Nothing forces the cheap, steady flag test to come first or stand alone, so the size comparison can end up as a hot branch. That comparison depends on the data, and for growing and shrinking text it is about as good as a coin toss. I plan to test only the flag on the hot path, mark it [[unlikely]], and hand the grew-or-shrank question to the out-of-line ZeroedGrowth. That keeps the common case, with no zeroing, free of a call.

This relies on ZeroGrowth clearing nothing when `block->size` is not above `oldSize`. I need to confirm that before relying on it, because a shrink or an equal-size reallocation with the zero flag must leave the caller's bytes alone. The comment on ZeroedGrowth should then say it clears the growth only "if it grew". Tests should cover three cases with the flag set: shrinking keeps the contents, equal size is a no-op, and growing zeros exactly the new bytes.